Saving the network page rewrites network.ini from scratch, so any lines a later version of the program appended after our known values are lost. Saving should keep those trailing lines, so that newer versions sharing the file don't lose their settings when this page is used.

Today d3sichernClick gathers the page's values into a NetworkIni, builds a fresh SettingsFile and hands it to writeNetworkIni. That file starts empty, so the save only contains our own lines. Whatever followed them on disk, probably written by a newer version, disappears. To keep it I must know what came after our part of the old file. SettingsFile already exposes rest(), which after a full read is presumably the unread tail. So before writing I open the existing network.ini with openFile, read it with readNetworkIni, and take old.rest() only when both report Problem::None. If the file is missing or malformed, the tail stays empty and the save behaves as before.

writeNetworkIni needs a third parameter for that tail. Giving it a default of an empty string keeps other callers compiling unchanged. The test should append something like "later,1\r\n" to an existing network.ini, save the page again, and check that the file still ends with exactly those bytes.